A single legitimate match that spans a whole large document, such as a pattern repeating one group per line or word over tens of thousands of lines, trips the fixed PCRE2 match limit and the filter fails with a limit error. Large texts like this should filter successfully. Runaway patterns must still be stopped, with the work bounded relative to the document's size.

Right now ForEachMatch sets the match context's limit straight from limits.matchLimit, so it is the same fixed number no matter how long the text is. PCRE2 counts work for a match attempt against that limit. A pattern like (?:\S+\s*)+ spends roughly one group iteration per word over the whole document, so a big enough input goes over any fixed cap even though nothing is pathological. I'll make the effective limit the larger of the configured value and text.size(), clamped at UINT32_MAX because the text length is a size_t and PCRE2 takes a uint32_t. That caps a runaway pattern at work proportional to the document. I'll put it behind a MatchLimits option that defaults to on, so callers and tests that need the exact fixed limit can turn it off.

The MatchLimitCountsPerStartPosition test binary-searches for an exact limit, so it has to switch the option off. A new test should build a roughly 40000-word text and set the limit to 20000, below the per-word iteration count. It should check that keeping the whole match succeeds with the option on and gives a Limit error with it off. Long single matches also need more backtracking memory, so I'll raise the 64-bit JIT stack default from 256 MiB to 512 MiB.